Opening a recording file for alerts has two problems. A file left cut short by a crash is checked and rewritten in one go, which holds up the event loop on a large file. Two recorders can also append to the same file at once. Opening should stay responsive, and a second recorder should record nothing and report that the file is in use.

Today TGzipAppender::Open opens the path itself with ::open (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, mode 0644) and sets m_error on failure. That gives the appender a plain descriptor with no lock and no say in how it was made. The recorder's CopyCompleteLines also calls Open, and it rewrites the whole file synchronously. I want the recorder to open and lock the file through the shared private-files helpers in platform/core/PrivateFiles.h, then hand the descriptor over. So the appender gets Adopt(int fd) in place of Open.

Adopt first calls Abandon, which probably drops any member already open so its descriptor is not leaked, and then takes the new one. Opening errors are no longer the appender's job, so QFile and fcntl.h go. I also need Descriptor(), so the caller can keep or check the lock on the same descriptor. The repair moves to TRecordingRepair and is stepped on a timer. A test should pin down that adopting twice closes the first descriptor and that the first Write still emits a member header.